When a copy lands on a file that already exists, the file is replaced by a fresh one written beside it, and that file ends up owned by the copying user. The original owner should stay, as when cp rewrites the same file in place. This matters when root copies over other users' files.

In nEcritA, when the target exists and is not rewritten in place, the data goes into a temporary file under the directory fdRep. The temporary file is checked and then takes the target's name. That file is created by the current process, so it carries our uid and gid, and the target's owner is lost. cp rewrites the existing inode, so the owner stays. I want the same result while keeping the replace-beside-it approach.

Right after the temporary file is open and before nRemplit, I fchown it to stCible.st_uid and st_gid, but only when stCible is a regular file. An unprivileged process usually gets EPERM when it tries to give a file away. That case should not fail the copy, so I ignore EPERM and keep our own owner. Any other errno sets e and stops before the data is written, so the existing error path runs. Doing it before the fill means nothing else is written if it fails. A root-only test should give dst/f to uid 65534. It should cover both the single-file path and the tree path, then check the owner, the new contents, and that dst holds only the one entry, with nothing left beside it.